Folding a name to lowercase without accents or typed combining accents is only available inside this file, so other code that compares or searches names has to reimplement it and may disagree. Other parts of the program should be able to reuse this same folding.

`Plegado` currently lives inside the anonymous namespace, next to the `kSinAcento` table. It lowercases a name, maps accented letters through that table and drops the combining accents a keyboard can add after a letter. Letters with no plain equivalent, such as Æ and ß, are kept as written. Because it has internal linkage, nothing outside this translation unit can call it. I want one shared definition so every caller folds names identically, not a second copy elsewhere.

So I close the anonymous namespace right after `kSinAcento`. The table stays private as an implementation detail, and `Plegado` gets external linkage. Its descriptive comment belongs with a declaration in the matching header. That header still needs a look to add the prototype, and I need to make sure no other file already has its own `Plegado` that would clash at link time. A test should call it from outside and pin down four things: lowercasing, precomposed accents stripped, combining marks removed, and Æ/ß left unchanged.